Patterns that chain many short segments, such as a fixed byte followed by repeated class-plus-byte groups, get through the length check even though their overall end position no longer fits in a byte. The end position then wraps, and very long chains can exhaust the stack. Such patterns should be rejected with "pattern too long", just as a single overlong segment already is.

Today parsepat rejects with "pattern too long" only when one segment's byte count, seglen, goes over 255, or when folding leading classes into the previous rule pushes prev.len + lead over 255. Each rule stores its end position in a byte, and that position adds up across chained segments. So a chain of small segments keeps each length small while startpos + seglen, or prev.endpos + lead, goes past 255 and wraps. With enough segments the chained recursion probably also runs out of stack before anything stops it. The fix is to check the end position next to the existing length checks, in both the normal segment path and the fold path. I keep the same error text so callers and tests see one failure mode.

The tests should cover three cases: "a" followed by 128 "\d b" groups, which crosses the limit through the fold; a chain that ends in a trailing "\d", which crosses it in the normal path; and a 200000-group chain to confirm it fails cleanly instead of overflowing.